Each editor screen is told at construction which list dataset it re-reads after a save. It is told again through setList by the list screen it belongs to. RoleEditor even passes nullptr. The two can disagree, and the editor ends up tied to a fixed DataModule dataset. Only the owning list should decide which list the editor refreshes.

At the moment EditorScreen's constructor takes a Dataset* list and stores it in m_list. DepartmentEditor, PositionEditor, OperationEditor and RawReceiptHeaderEditor hand it fields such as &dm.department, &dm.staffpos, &dm.operation and &dm.stock_in. RoleEditor hands it nullptr. setList can also overwrite m_list later. Keeping two sources for the same thing is confusing. I will drop the parameter and give m_list a default of nullptr, so setList is the only way to set it. I will also update the header comment to say the owning list sets it. Every subclass constructor needs the first argument removed.

With that parameter gone, some editors only reach Dataset through DataModule. I expect some of them now need to include Dataset.h themselves. DepartmentEditor, RoleEditor, RawReceiptHeaderEditor and OperationEditor get the include, while PositionEditor does not. OperationEditor::pickType reads m_dm.operation_type directly today. It should use m_types.dataset() instead, so it picks from the same dataset the types screen shows.

The case I have to watch is an editor saving before any list has called setList. m_list is then null, so the re-read after a save has to tolerate null. I still need to check that it does. A test should confirm that after a save, the dataset re-read is the one the owning list passed to setList.